Algorithm knowledge is scattered: the jobs registry answers lookups by name, flag and extension through separate helpers, and callers mix names with file extensions. Every part of the program, including the download check against the published version file, should resolve algorithms from one shared table.

Today checkDownload finds the published entry for the download name and resolves its algorithm with entryForName from the jobs registry. It returns UnknownAlgorithm when that yields nothing, and otherwise streams the file with a StreamControl built from the signals. Elsewhere the same registry lookup was used for file extensions as well as names. For example, the hash file code resolved a hash file's extension through entryForName. Keeping that helper alive for one caller would leave the ambiguity in place, so I am moving this file to the algorithm table too. I look up by name, because the version file records an algorithm name, not an extension.

entry->algorithm is probably a std::wstring, so I pass an explicit wstring_view to the table's name lookup. The null check and the UnknownAlgorithm result stay as they are. The new include lands beside an existing text/ascii_case.h include, which leaves a harmless duplicate I may tidy. Whether the table's name match ignores case like the old lookup still needs a look. A test should pin down three cases: a published entry with a known name verifies, an unrecognised name gives UnknownAlgorithm, and a missing entry still gives NotPublished.